When a search phase finishes, anything waiting for the phase to end is not woken promptly. It sits until some unrelated event or timeout. This also happens when a phase starts with zero units, such as loading an empty file. The phase's end should wake waiters immediately in both cases.

Today FinishUnit decrements g_workersRunning and calls notify_all on that atomic, which only reaches code blocked on the counter itself. Nothing marks the moment the last unit completes as the end of the phase, so whatever listens for phase completion elsewhere is not told. BeginPhase sets g_workersRunning to units. When units is zero, no FinishUnit ever runs, and nothing signals at all. An empty file loading in no units is the obvious case.

I'll take the return value of fetch_sub and, when it was 1, call the phase-end wake helper after the existing notify_all. Checking the returned value rather than re-reading the counter means exactly one finisher sees the transition, even when several units finish at once. BeginPhase needs a matching wake for units == 0. I still need to check that the wake function tolerates being called before a waiter is registered, and that nothing depends on m_bPhaseRunning being cleared first. A test should run a phase with several units and one with zero, and assert each waiter wakes exactly once without a timeout.